The channel pages (main parameters, and likewise the sub, surround, mike effect and output mix pages) build their forms in two steps: the widgets are created first, and the rest of the setup runs later. That later setup fills the lists, binds the controls, hides the covers and connects the pitch buttons. A page can therefore report its form as built, and show its recorded values, while its controls are not yet bound or configured. Once a page's form is built, it should be complete at that moment. Pages nobody has opened should still leave their forms unbuilt.

Today FormMainParams::buildForm creates the Ui object and hands two lambdas to setUpFormLate. The first runs ui->setupUi(this). The second holds all the rest of the setup:
- filling the noise gate combobox and the compressor ratio list
- collecting the fifteen btnp buttons
- setting the spinbox types and the compressor curve limits
- hiding the THR covers and three group boxes
- calling bindControls and binding.connectEdits
- connecting each pitch button to onPitchButtonClicked

Right after that call, still inside buildForm, the page calls binding.showRecorded(). Judging by its name, setUpFormLate defers the second lambda. If so, showRecorded can run before bindControls has wired anything, and the page is half-ready at the point where formBuilt() would say it is done. I still need to check in lateform exactly when the second part fires, but in any case the deferral adds a second layer of laziness on top of buildForm. buildForm itself probably already runs only when a page is first shown.

The fix I want is to drop the late helper and run everything in order, directly in buildForm. That means setupUi first, then the same configuration steps in the same order, then showRecorded. I could instead keep setUpFormLate and move showRecorded and the later code into its second lambda. That would leave the page split across an asynchronous boundary, and it would still leave a window in which formBuilt() is true but the controls are not connected. Since the form is already built on demand, building it synchronously costs nothing for pages that are never opened. It also keeps the state simple: either the form does not exist, or it is fully wired.

The same pattern exists in FormSubParams, FormSurroundParams, FormMikeEffect and OutputMixPage, so each of their buildForm bodies gets the same flattening. For OutputMixPage that means setUpUi followed by bindControls and hiding the covers. Every "shared/lateform.h" include then goes away. I should check whether anything else still uses lateform before deciding what to do with it. Some ordering details matter:
- FormMikeEffect's numberTreeRows and its combobox snapshot must still run after setupUi and before bindControls.
- Selecting the Direct tree row must still happen after the editors are set up.
- The main page's btnp list must be filled before the pitch buttons are connected.
Keeping the statement order exactly as it is inside the lambdas preserves all of this.

A test should pin two things down. First, after selectChannelPage on a page, formBuilt() is true and the page is visible, with its controls already live; for example, a binding edit should reach the device without an extra event-loop turn. Second, pages that are never shown should keep ticking through notifyTimeOut while formBuilt() stays false and they stay hidden. I would cover the output pages, the button bar and the device setup page, so that the eager setup does not turn into eager construction of every page. The frame counts of connect and lock with the whole program are also worth fixing in a test, since both device setup pages read a setup index on the device's answers.